Two test programs each work out, on their own, the sound a reference wave file holds. They read the file and take the first sound that FindSounds hears. They do it differently. The recording test copes with an unreadable or silent file, but the measuring tool dereferences and takes the front with no checks. That logic should live once in the shared test helpers, and both programs should use it, so a bad file gives an empty sound instead of a crash.

The recording test has a local helper, Reference. It joins the file name to ZORVEL_RUNTIME_DIR, reads it with ReadMonoWave, and returns the front of FindSounds, or an empty HeardSound when the read fails or nothing is heard. The measuring tool does the same inline with sound::kStoneSound and kComputerSound. It dereferences the optional and calls front() with no checks, so a missing or silent file there is undefined behaviour. I'm moving the guarded form into the shared helpers as a function taking a std::string path, declared beside FindSounds, with a comment saying it returns the first sound, or an empty one for an unreadable or silent file.

The recording test keeps a thin local wrapper, renamed SoundOfFile, that still resolves the name against the runtime directory. The measuring tool calls the shared function with its paths as they are. The recording test's check that both sounds have nonzero length, and that the chime is more than twice the click, still catches an empty result. A small test could pin the helper down by expecting LengthMs() of zero for a nonexistent path.